When `config write` gets a file whose list parameter holds a code the current board cannot take, it fails midway. One example is an amplifier gain code of 12, which another board kept but which lies beyond this board's nine-item list. Write all has already started by then, so some registers may be written before it stops. The command should refuse such a file before writing anything. It should exit with code 4 and name the key and the refused value in the error message. The board's registers and saved block should stay as they were.

Today configWrite merges the file's texts with the board image and notes any unwritten values. It then hands the texts and image straight to CommandBench::writeAll, and writeAll plans the writes itself with editor::planWriteAll before running writeParameterSet. A planned write that comes back Refused is discovered only inside that run. So a list code the board's list doesn't contain, which only the file's board kept, surfaces halfway through write all. The board may already have received earlier writes, and the only message is the generic "the board could not be written".

I'll move the planning up into configWrite. I call planWriteAll there with the merged texts and the before image, and scan for a Refused kind. On the first one I print the file, the parameter key and the refusal text, and return kExitBoardOrFile before any job runs. writeAll then takes the already planned vector, so nothing is planned twice and what gets checked is exactly what gets written. The other option was to keep planning inside writeAll and report back a refusal from there, but that still ties the check to a running job, and I want it done before the bench is touched.

The test builds a kept.json from a read of the board. It sets amplifier_gain_code to 12 and patches byte 0x09 of the block's first row to 0C. The test then expects exit 4 and an error containing the key and the Chinese refusal text for "12". It requires that any OWIWA= command sent is only the OWIWA=255N=3 form and that the saved block bytes are unchanged. Finally, config diff should still exit 1 and list only amplifier_gain_code.